Thinning and finishing a large image is slow. Each kernel still decides one pixel at a time: it builds the eight-cell ring code, looks it up in a byte table, and walks byte planes. I want both kernels to decide many pixels per step instead. The output must stay identical to today's, bit for bit. That includes the in-place ordering effects, where a value written earlier in a pass is seen by later pixels of the same pass. The speed-up must not rest on hand-derived logic that nobody can check against the existing decision tables.

Today the codes header holds the decision tables kRingConnected, kMarkTable and kCleanTable as 256-entry arrays indexed by ring code, along with the clean codes, kWindowRules, and the is_corner_code test. Static asserts already pin some properties, such as clean codes turning into themselves. The kernels gather a code per pixel from a byte plane and index these tables. With one lookup per pixel plus eight neighbour reads, that gathering is where the time goes, and it cannot be vectorised.

I plan to move the planes to bits, 64 pixels per word. Every decision then needs a bit-sliced form: eight words, one per ring cell, go in, and one word comes out with a bit per pixel that passes. I can't simply pack codes and keep using the tables, because building a code per lane costs what I am trying to save. I write each table as a boolean formula. The connectivity rule is that the edge cells change value exactly twice with no lone corner between empty edges, or else there is no edge and exactly one corner. The deletion set is four shapes, each in its four rotations. The second mark within the deletion set reduces to N, NE and W all being empty. Cleaning is connectivity combined with a bit-sliced count of the cells, held to two or three. A formula like this is easy to get subtly wrong, so each one gets a constexpr proof against its table over all 256 rings. I enumerate the rings as four words of 64 lanes, where lane b of word q is ring 64q+b, and compare bit by bit.

The hard case is the in-place order within a line. A pixel's code sees its west neighbour as the pass has already left it, but a word-wide decision sees the neighbour as it was before the pass. For cleaning I therefore compute two results at once, sharing the count of the other seven cells. One result assumes the west cell stays as it is; the other assumes it has gone, meaning it is empty. The finishing kernel can then resolve the chain along the word. The "gone" result must match kCleanTable of the code with W cleared. The "staying" result must match kCleanTable as-is. I assert both.

Some pixels have to be decided alone, probably at word edges or where the chain logic does not apply. For those I add tables indexed directly by bit-row triples, so that no ring code has to be built first. kMarkByRows takes three 3-bit rows and ignores the centre bit of the middle row. The four window tests of a marked pixel depend on mark values (0, 1, 2 or 255), not just on presence. I encode them in 13 bits: presence of NW, N, NE, W, E, SW, S and SE; whether NW, N, NE and W are marked this pass; and whether NW carries the second mark. The cells not yet visited (E, SW, S, SE) can only hold 0 or 255, so presence alone says they are kept. The table is built by running the real kWindowRules tests through kRingConnected, so it inherits their meaning rather than restating it.

Beyond the header, the finishing kernel gets rewritten to pack the 1s into a bit plane and decide with these forms, and thinning moves to bit planes too. The skeleton header should say both kernels need extra bit-plane memory and may throw std::bad_alloc. I also need to check every caller of the old phase functions, now that the phases move elsewhere.

The compile-time checks cover every ring for each form and for both halves of the pair. I add spot checks as well: the plus-shaped rows give code 170, which has no mark, and the NW, N, W corner has mark 1. Beyond the header, a test should run both kernels on varied images, including one- and two-line or one- and two-column planes, and compare against the per-pixel result.